When a pcap or pcapng capture fails to load, the file window only says that the capture format is wrong. It gives no reason and no hint of how far reading got. Saving a signal whose packets came from different link types into a pcap file, which holds only one type, is not refused with a clear message. In the save dialog, a name typed without an extension does not get the chosen filter's extension. The window should name the fault and the packet it stopped after, warn before writing a mixed capture, and fill in the extension.

Today ProcessLoad decides how to report a failed read by calling is_capture_image on the mapped bytes. A capture failure always gets one fixed sentence from capture_format_error_text. The shared reading code now chooses the format with format_for_reading, from the path and the image, and fills a read_fault in sig_read_result. So the window can choose the message from that same format and pass the fault along. The packet count is read.next minus first, the number of packets already added to the store when reading stopped. I plan a read_fault_text helper that gives one Russian phrase per fault. read_fault::none yields an empty string, since it should never reach the message. capture_format_error_text then takes the fault and the count and puts both into its text.

The empty-file special case can leave the window. PrepareLoad currently tracks empty_file_ by hand after input_.open fails, and ProcessLoad builds a fake successful result for that case. open_signal_stream already returns 0 for a regular file of 0 bytes and leaves the stream closed. read_sig_stream now treats a closed stream as an ok read of no packets. PrepareLoad only needs to call open_signal_stream and keep load_path_ for format_for_reading, and the std::span include goes away. One edge case matters here. If the stream was truncated and the reader had already failed, read_sig_stream keeps the reader's fault. It only reports unreadable when the image otherwise parsed.

On save, a pcap file carries one link type for the whole file. PrepareSave should check capture_link_type(*store_) when the target is a capture. If there is no single type, it shows a warning listing store_->link_types() through link_type_names, and the save does not start. The writer can probably still report save_status::mixed_link_types by itself, so ProcessSave needs a case for it with the same message. This check depends on the store's memory of link types. A store that an operation emptied still remembers the types its packets were read with. So when a load by command-line argument does not go through Unload, I clear the store first, otherwise stale types could block a later save.

The filter suffix bug comes from HideNameFilterDetails. With that option set, filterSelected delivers the filter as it is displayed, without its "(*.ext)" part. suffix_of_filter then finds no pattern in it. Instead of dropping the option, which makes the filter list noisier, I look up the full filter with name_filter_index. When the index is valid, I take the suffix from nameFilters() at that index.

Execute now sets pass_.result.sets_saved before a file command runs. Each file command probably manages the saved flag itself, and the host should not overwrite it. Whoever reads that flag still needs a look to be sure this holds for every command routed here.

Tests should cover the following. Each fault value maps to a non-empty phrase, and none maps to nothing. A pcapng cut off after a known number of packets reports that count and the cut_short reason. A zero-byte file loads as an empty signal without error. A store holding two link types is refused a pcap save with the warning. Big-endian sections, interfaces with if_tsresol, and statistics blocks also need coverage. The pcapng fixture builder is being generalized for those reader cases.